When the zip wrapper refuses to unpack an archive because it would exceed the size-ratio limit or the absolute size cap, callers can only learn why by parsing the human-readable error text sent to the delegate. Code using the wrapper needs a structured way to ask, after an unzip attempt, whether and why it was refused, so it can react without depending on message wording.

Today the test for oversized archives checks, among other things, two outcomes. One is the boolean from UnzipFileTo, false for the zero-filled bomb at about 1000:1 and for noise past a 1 MiB cap, true for the two cases within limits. The other is the strings collected by the delegate, such as "Unpacked size exceeds 100 times the archive size" and "Unpacked size exceeds the limit of 1 MiB". The only thing that tells a ratio refusal from a cap refusal is that text. I want the wrapper to record the reason for its last refusal as an enum, ZipWrapper::Refusal, which has kNone, kOverRatio and kOverCap. An accessor, lastRefusal(), exposes it. The enum is needed because a bool cannot say which limit was hit, and string matching breaks as soon as the wording changes.

In the wrapper, the ratio and cap checks should set the refusal where they already report the error, and a successful unpack should leave it at kNone. The value probably needs resetting at the start of each UnzipFileTo, so a wrapper that is reused does not carry an old reason forward. The reset is worth a look.

The test table gains an expected refusal per case. The bomb expects kOverRatio and the noise-past-cap case expects kOverCap. The two passing cases expect kNone, and that includes the boundary case that sits exactly at the cap. Each case then asserts lastRefusal() after UnzipCloseFile.